The player-link code names things after the player's product abbreviation and an older prefix style. There is TDSMP, TTrackInfo and TPlayList, fields like FBound, and track fields called ExtraText1 or ExtraValue3 that say nothing about their role. New readers cannot tell from the names what each type does, or which track fields the program reads and which it only passes along. The public types and fields should get names that describe their role: PlayerLink for the link, PlayListTrack for a track record, PlayList for the play list. Member state should follow the project's trailing-underscore style. Behaviour must not change.

The play-list part of the link is thin. Every call on TDSMP (GetTracks, GetPlayListTitle, ReadTrackInfo, New, Add, Load, Save and the rest) first checks FBound. Unbound getters return 0 or an empty string, WritePlayListTitle, ReadTrackInfo and WriteTrackInfo return ipc::kDisconnected, and the void calls just return. Bound calls go through CallSlot on Intf::PlayList. TrackInfoFromValues turns a reply of exactly std::size(kTrackInfoTypes) values into a TTrackInfo. It splits the packed value into Drive (high 16 bits) and CDTrack (low 16 bits) and then runs CompleteCdTrack. TrackInfoValues builds the same twelve values in the same order for writing. TPlayList is a facade that forwards to its owner.

Nothing here is wrong at run time. The problem is the names. "TDSMP" only says which product the type talks to, not that it is the link to that player. The T and F prefixes clash with the member style I want (bound_, services_, options_). ExtraText1/2 and ExtraValue1–5 hide a useful fact: the program never reads those fields, it only carries them from a read back to a write. I am renaming them opaqueText1/2 and opaqueValue1–5 so a reader sees at once that these fields are opaque. The lower-case start also sets them apart from Title, Artist, Kind, Drive and CDTrack, which the code does read.

I considered keeping the old names as aliases next to the new ones, so other code could move over slowly. I decided against it. Two names for one type would stay around forever, and every caller of this library is compiled with it, so one clean rename costs less. In the same pass the rest of the player header gets renamed too: EOleSysError, TDSMPEventSet/TDSMPEvents, TDSMPDeviceType, TDSMPDisplayMode, TFont, TLyrics, TDSMPMenu, TLyricsList and TDSMPOptions. Otherwise the header would mix both styles.

The main risk in a rename is changing behaviour by accident. So I keep every guard, every return value, the order of values in TrackInfoValues, and the field order in TrackInfoFromValues exactly as they are. That order has to match kTrackInfoTypes position for position: indices 3 and 4 are the two opaque strings, 5–7 and 10–11 are the opaque numbers, 8 is Kind and 9 is the packed drive/track. A slip while renaming could swap two of them and still compile, because they share types. The same care applies to CompleteCdTrack: only its parameter type changes, and its Kind 16/17 test and its parsing stay as they are. The file's leading comment also changes to name PlayerLink.

Several other files have to follow. The player header, the construction and notification file (where every F-member becomes a trailing-underscore member and the menu objects become PlayerMenuItem), and the fuzz harness all use the old names. The harness's CheckTrack reads ExtraText1/2 and its Link struct holds a TDSMP with TDSMPOptions and an OnDSMP handler typed on TDSMP*. Any other callers in the project probably need the same treatment, and I still need to search the whole tree for leftover old names, including comments.

For testing, a build that finds no old names is the first check. Beyond that, the fuzz harness's CheckTrack round-trip is the property to keep. For any reply it checks that every text field, opaque ones included, is valid UTF-8, that Drive and CDTrack stay within 0..0xFFFF, and that writing a record back and reading it again gives the same record. A direct unit test of TrackInfoFromValues and TrackInfoValues with distinct values in each slot would catch a transposed field, which the harness might miss.